When widgets overlap, the final picture after a redraw should not depend on widget type in a surprising way. A later widget should cover an earlier one, and frame outlines should always end up on top. This ordering should be guaranteed so that layouts with overlap render predictably.

Redraw walks the window's widgets and paints each one. I need to confirm the order it uses. It may go through them by kind, or in some order other than creation, and then a frame's border could be hidden by a list drawn after it, or an earlier button could paint over a later one. The rule I want is simple: widgets paint in the order they were created, and frames go in a last pass so their outline is never covered. I prefer this to a real z-order setting, which the API has no call for and users would have to learn.

To pin this down I add a Redraw fixture alias and one test. It creates two identical "Wide" buttons at the same position, (100, 50), so they overlap. I colour them red and then blue, and expect blue at (98, 40). Then a one-item selectlist sits under a frame created after it. The frame's top edge at y=120 must read black, even though the list is there. The pixel just inside at y=121 must read white, so only the border line is drawn last and the frame does not fill its inside.